In the Qt dialogs, the point table's temperatures show an empty space where the degree Celsius sign (℃) belongs. The dialog font claims that sign but draws nothing for it, so units are missing from the readings. Every sign the texts and point-table names use should be drawn visibly, Latin and Chinese alike. Captions must still fit the controls laid out in dialog units.

Right now QtBackend::DialogFont builds a QFont from the single family in FontSpec::name, which defaults to WenQuanYi Micro Hei. That font was picked because its letter widths relative to its average match the font the dialogs were laid out for, and the Chinese texts need it. But it claims U+2103 and renders it blank. Because the font says it has the glyph, Qt never falls back to another family, and the sign silently disappears. Adding another family to the fallback chain behind it would change nothing, since the CJK font is consulted first and wins. So the order has to flip. I put DejaVu Sans Condensed first for Latin letters and signs, and keep WenQuanYi Micro Hei second for the Chinese characters. I pass both through setFamilies, so Qt picks per character. I also move the point size to setPointSize, since the QFont constructor takes only one family. I'm choosing the condensed DejaVu over plain DejaVu Sans because the width ratio is what keeps captions inside their rectangles. FontSpec grows a cjkName, its comment explains the ordering, and the packaging probably needs fonts-dejavu-extra alongside fonts-wqy-microhei.

The test should render each sign the texts actually carry with DialogFont(FontSpec{}) onto a small white image. That covers ℃, Ω, °, %, the full-width Chinese punctuation, a Han character and a plain letter. It then counts non-white pixels and requires more than a handful per sign. This catches a font that claims a glyph without inking it, which a QFontMetrics inFont check would miss. The existing dialog-unit layout test should still pass, which confirms the Latin font keeps the expected widths.